When a device is edited to a different type but keeps its name, the supervisor keeps starting the program file it copied for the old type. That file is only copied when it is missing, so the device never runs its new type's program. Changing a device's type should make the next start use the new type's program.

The supervisor copies a device's program into the program folder under a name derived from the device name, via DeviceProgramPath. It copies only when that file is absent. After BtnEditDeviceClick stores a new type for an existing device, the old copy is still there, so the next start runs the former type's executable for good. The fix is to delete the copied file when the type changes, so the next start copies the new type's program. I hook this into the edit handler with the condition values.type != row->type, passing the old name and the former type. Renaming while keeping the type leaves the file alone. The copy is probably tied to the old name, so that case may need a separate look.

A former type whose catalogue entry names no ExternalProgram copied nothing, so I leave its file alone. I skip a missing file quietly. I log a removal, and on failure I log a warning with the errno text, because this clean-up should not block the edit. Test cases: type changed under the same name removes the file, same type under a new name keeps it, and a former type with no program keeps it.